The test sources for the marker import have drifted from the project's formatting rules. Some lines run past the column limit. Wrapped arguments are aligned inconsistently, and one continuation is off by a space. Lambdas passed inside brace-initialised table rows are laid out differently from row to row. Anyone who runs the formatter gets a large unrelated churn mixed into their own change, and reviewers struggle to see what actually changed. I want these test files to match what the formatter produces, with no change to what any test builds, writes or expects.

The file builds a table of bad inputs for the marker import. It has a model constant, a `Marker` helper that assembles a marker from optional reference columns, `Files` and `Outside` helpers, and several `Add...Rows` functions that push `BadInput` rows. The logic is fine. The layout is not what the formatter emits. The `kModel` initialiser is wrapped onto a second line although it fits on one. The `column` lambda's parameter list is broken needlessly. The return expression in `Marker` and in `Outside` breaks at different points than the formatter would. The `Files` parameter continuation is indented one column too far. Several lines overrun the limit, for example the "IBA VNUM" row and the `lchown` line in `GiveToNobody`.

The cause is plain: the file does not match what the formatter produces. The sibling test files have the same problem. They contain long `MarkerText().Section(...)` chains, long expected-message literals, and a case table in `BuildSizeLists` with a row that exceeds the limit. So the fix is to run the formatter over all of them and accept what it produces, rather than hand-tune each line. Hand edits would drift again on the next run. A local suppression, or raising the column limit for tests, would only hide the mismatch from the rest of the code base.

The risk in a pure reformat is changing meaning, so a few spots need care. The "binary garbage" row builds its bytes from two adjacent literals, `"\x7f"` and `"ELF..."`, with an explicit length of 20. The formatter puts them on separate lines, and that is fine. What matters is that they stay two literals: joined into one, the hex escape would swallow the following E, which is a hex digit, and change the bytes. The embedded NULs also depend on the explicit length, so the count of 20 must stay untouched. In the other file the formatter splits a long expected message into `"...(placement "` and `"1 of "` followed by the existing `"\"IGEO\")"`. Concatenation keeps the text identical, and I should read it once to be sure no space is lost at a seam.

Lambdas inside the brace rows are the other noticeable shift. The formatter moves the row label onto its own line and indents the lambda body under it. The body text does not change: the `mkfifo`, `chmod`, `create_directory` and `WriteRepeated` calls stay exactly as they are. The short "model file empty" row gets the opposite treatment and is pulled onto one line after an open parenthesis. In the sibling files the nested initialiser lists of one `BuildSizeLists` case get one element per line. That is only layout.

Nothing outside the test sources needs to change. No identifiers, signatures or expected strings move, and the helpers keep their default arguments. I will run the formatter over every touched test file, so the whole set agrees and the next formatter run is a no-op.

No new test is needed, because the behaviour is supposed to be unchanged. The check is that the test suite builds and every existing case still passes, including the bad-input table with its expected messages and host-file text. A second check is that the formatter, run again in check mode, reports these files clean. For the two literal-splitting spots, comparing the assembled strings before and after would confirm that the bytes are identical.